In the staff list window, pressing Enter does not do what the operator expects. Enter in the name box should search, Enter on a button should press that button, and Enter anywhere else while a person is being added or edited should save, just as the save button does. The window should stay open throughout.

Today Tfuwuyuan_list relies on QDialog's default Enter handling. The class has no keyPressEvent of its own, so Enter goes to QDialog's default or autodefault button, or closes nothing useful, whatever the focus. That means typing a name in Edit1 and pressing Enter does not run the search, and finishing an edit in Edit2 does not save. I'll override keyPressEvent for Key_Return and Key_Enter. If the focus widget is a QPushButton, I click it. If the focus is Edit1, I call Button1Click. Otherwise, when editing_ is set, I call Button2Click, which is the save path while the button reads "保存". I swallow the key in every case so QDialog never treats Enter as accept, and I pass all other keys to QDialog::keyPressEvent. This needs the QKeyEvent include.

Checking the button first keeps keyboard activation of buttons working. If Enter arrives while nothing is being edited and the focus is not on Edit1 or a button, nothing happens.

A test should cover these steps:
- Add a person, type a name into Edit2, press Enter there, and confirm Button2 reads "添加" again and the person is stored.
- Type into Edit1 and press Enter, and confirm the grid is filtered.
- Confirm the window is still visible at the end.